When this process re-reads the user-scales file, a scale it could not write yet may lose its id to another program's scale and get a fresh one. The riffs and undo history still hold the old id, so they play, and undo brings back, the wrong scale. Riffs and their history should keep the same scale.

Today the Manager calls scales.refresh() and listens to presets, but nothing tells it when a read of the scales file gives one of this process's unwritten scales a new id. ScalesStore's look() re-adds each unwritten added scale that the file does not already hold with UserScales::addUserScale, which can return a different id, and the store only updates its own record. Riffs and the UndoManager snapshots keep scaleTypeId values that now name someone else's scale. The table of user scales belongs to the whole process, so every instance has to be told, not just the one that did the read.

My plan is to make Manager a ScalesStore follower, registered in the constructor and removed first thing in the destructor. On a renumbering it passes the moves to undoManager.renumberScales, which rewrites every used snapshot and every riff, then posts userScalesUpdated. The callback can arrive on whichever thread read the file, while the followers mutex is held. So the handler must not call back into the store, and the UndoManager needs its own mutex against undo, clear and start/end of actions. A test should cover an undo after a renumber bringing back the moved id, and a chain of moves where one scale takes another's old id.